The test sources do not match the project's formatting rules. Line lengths vary, initializer lists are wrapped by hand, access specifiers sit flush with the class, and trailing comments are spaced unevenly. Running the formatter over the tree reformats these files, which adds noise to reviews and can fail a format check. The test files, including the cellar fixture that builds the sample wine table, need to be brought into the formatter's output. The change must be layout only and must not alter any fixture data or test behaviour.

At the moment makeCellar declares its seven field names as a hand-wrapped QStringList, two or three per line with no alignment. It then passes the five sample rows to makeTable in an initializer block indented only one level from the return statement. The rows themselves are fine: Clos des Tuiles, Domaine Vasse, Bodega Alta, Château Pérac and Cantina Rossa, with their quantities, values and colours, including the null QVariants. Tests probably rely on those nulls, for example the footer summaries that skip nulls. The only problem is that this layout is not what the formatter produces, so every formatting run rewrites the file.

I won't hand-tune the layout. I'll run the formatter and keep whatever it produces. After that, the field list holds two names per line with aligned columns, and the row initializers are indented to line up under the makeTable call's arguments. The same run also touches the other test files. It indents protected: by two spaces, uses a single space before trailing comments, and rewraps long calls and arrays to the column limit. Doing all of this in one pass keeps later diffs clean. I need to make sure I'm not touching values, order, or types while reformatting. The field order VIN_IDX through TAL_COULEUR has to stay the same because tests look columns up by name and index.

One more thing to check is include reordering. The formatter moves CellarFixture.h below GroupingModel.h in one test. That is only safe if neither header depends on the other being included first, so it probably needs a compile to confirm. No new tests are needed. The existing suites should pass unchanged, and a format check should report nothing on these files.